The left column shows the name "Ondex" reading upwards under the lake, with a few calm swell lines beneath it. It should instead lie in the water below as a mirrored, swaying reflection that fades with depth. That needs a way to composite single colours onto a layer one pixel at a time.

The reflection is easiest to build row by row. I render the name into its own small layer, then copy each row downwards with a horizontal sway, scaling the alpha down the deeper it goes. Layer already has At for reading a pixel, but nothing writes one colour over a single pixel. Place and Draw work on whole surfaces or layers, so they don't fit a per-pixel copy. I'll add a Blend(x, y, Color) beside At. It returns early for coordinates outside width_ and height_, and for fully transparent colours. Otherwise it turns the 8-bit colour into premultiplied floats and hands them to the existing Over helper.

The early return matters here. The sway shifts source x out of range, where At reads transparent, and the reflection can run past the bottom of the layer, so Blend must do nothing for transparent colours and for pixels out of bounds. Premultiplying is probably what Over expects, given how the colour gets passed in, but I should confirm that in Over. A test should check four things. An out-of-range call leaves the layer unchanged. Alpha 0 is a no-op. An opaque colour reads back exactly through At. A half-alpha colour over a known pixel gives the expected mix.